The text of a solo's measurement file (the "CH3+CH4 (the unit's microphone)" name, the header lines and the frequency/SPL rows) is only available inside LinkTool. Other programs that run a solo need the same file and the same name without copying that code. The output must stay exactly as it is today.

Today LinkTool::soloMeasurement builds the whole file itself. It joins the solo channels as CH<n+1> with '+', writes the comment header with the reading count and the dB SPL note, and then walks MicBands::kLevelCount levels. For each level it maps to a point with pointOfLevel and stops as soon as the point is at or beyond levels.size(). None of this needs LinkTool state except request.rta.solo. SoloMutes already serves every program around solo handling, so I am moving the text there as static functions. One builds the full text. A separate one returns just the name, so a UI can label a measurement without building the file. The name goes through QCoreApplication::translate under "SoloMutes". That means it could be localised, but with no translation it reads exactly as before.

LinkTool then just forwards request.rta.solo, levels and readings. SoloMutes needs includes for micbands, QCoreApplication, QString and QVector. A test should check that the output is unchanged byte for byte. That covers the channel naming, the 3-decimal frequencies and 2-decimal SPL, and a short levels vector that stops the rows early.